The bitmap storage check keeps a private copy of the 32-bit size limit and its own way of raising "Invalid bitmap size". The header validation refuses sizes too. Both should share one limit and one error path, so the two checks cannot drift apart.

Today check_storage_sizes refuses a negative width or height, and a view size that is negative or above 0x7FFFFFFF. It does so through a file-local max_field and a local raise_size helper, which raises qvErrorFrom<qvBitmapHeader> with "Invalid bitmap size". The shared bitmap header now declares qvBitmapMaxField with that same value, and qvRaiseBitmapSize, documented as the one place that refuses a size for both the header and the storage. So I drop the local copies and call the shared ones. I don't keep a thin local wrapper, because that would bring back the duplication. The limit comparison stays strict greater-than, and the error type and message should stay as they are. The qvCheckColorCount call does not change.

qvRaiseBitmapSize still needs a definition in one translation unit, and this file must see the declaring header. I should check that. The removed file-local names no longer shadow anything nearby. Tests should pin a few things. A storage size of exactly 0x7FFFFFFF passes. One byte more, a negative size, and a negative width or height each raise the qvBitmapHeader error with "Invalid bitmap size". The header path should raise the same error for the same bounds.